When every run of an optimisation search leaves no figure for the output being compared, the search ends with a message containing "NO condition", as if it compared settings and none was better. It should say instead that the output had no figure and could not be compared.

In OptimiserToolTest.UnusualPairingsAreQuestioned, the user answers Yes to the unusual-combination prompt with all bounds empty. The search then runs the suspension as it is, one setting only. The rig's runs produce no figure, yet the closing message contains "NO condition". That is probably the wording for "nothing beat the current setting", so the user reads it as a real comparison that failed. The cause is probably that a blank result is handled like an ordinary losing value. I want a blank kept apart from a comparable number and reported on its own. This matches the sweep graph, which now says "the end has no such figure" for outputs the end lacks, such as Anti-Dive on an independent rear.

I will only change the expectation the test pins down; the optimiser's message wording itself still needs a look. The test should expect a message containing "so it could not be compared" where it now expects "NO condition". It should still check that Command3 runs batches, so rig.batches is above zero, and that the form stays Loaded. I match on a substring so the rest of the wording can still change. One edge case needs a look: some runs giving a figure and others not. Those runs should probably still be compared, with the message kept for the case where none can be.